After a command in the main window, such as deleting foods or meals, nothing briefly tells the user what just happened. A short message should appear over the bottom of the main window, just above the status bar, and fade after a few seconds. Tests also need a way to read it.

The main form is getting a notice widget that sits over the bottom of the window, and the test fixture header is where tests reach main-window widgets. Right now it only offers helpers like Panely() for the four status panels and OcakavajPristupnost, so there is no way to check what a command announced. I'm forward-declaring TOznamenie beside the other widget classes and adding two helpers. Oznamenie() returns the widget, so a layout test can check that it sits just above the status bar, below the menu bar and within the window's width. ZobrazeneOznamenie() returns the notice's full text while it is shown and nothing otherwise.

I'm returning std::optional rather than an empty QString on purpose. A test should tell "no notice is visible" apart from "a notice with some text is visible". That covers the case where the notice has already faded, and probably also the case where the widget isn't found. The definitions will look the widget up by its object name "OznamenieLabel" and use its whole text, not what fits on screen. I still need to confirm that this header includes <optional>. The delete cases will then pin down the expected notice text for each deletion.